The canvas bar hooks into the canvas through plain callback members that it must null out in its destructor. It guards against the frame deleting the canvas first with a QPointer. It also reads the contract and UI mode from process-wide globals. These lifetimes should be managed automatically, and the bar should take its state from the canvas it serves.

Today the constructor installs lambdas into m_canvas.onNameChanged and m_canvas.onListChanged. Because the frame may destroy the canvas before the bar, the bar keeps m_canvasAlive as a QPointer and clears those members in its destructor only when the canvas still exists. IsCanvasFileCurrent reads the contract from CanvasEnv(). CanvasEditAllowed reads g_uiMode. The askCanvasName hook wraps CNewCanvasDlg, and the header pulls in app/ui/commands.h. I want the canvas to emit nameChanged and listChanged signals, and the bar to connect to them with itself as context. Qt then drops the connections when either object dies, so the destructor becomes default and the QPointer goes.

The contract comes from m_canvas.Context() as a reference. That removes the null check. The mode comes from CurrentUiMode(). The header should depend only on ui_base/command_target.h. Anything that still assigns or calls askCanvasName needs a look. The canvas tests now build CCanvas with a CanvasContext and call SetUiMode. A test should delete the canvas before the bar, and the other way round, and confirm that nothing crashes and that name changes still repaint the bar.